The input-data report reads its cost items with a join over tblAct, tblInrichting and tblObjectCat, and its checklist items in use should come from those same rows. Today that is not ensured for joined rows, so the items would need a second read.

Today checklistRefsVan finds the site column with r.fieldIndex("lngStort_REF"). That works for plain reads of tblAct. On a joined result, though, the column may be renamed (SQLite can name it "lngStort_REF:1"), or a column of that name may come from another table. The lookup then fails or lands on the wrong field. So I walk the fields and take the first one whose table is tblAct (case-insensitive) and whose name is lngStort_REF or starts with "lngStort_REF:". This ties the column to tblAct rather than going by its name alone. The bytIsQOR and lngClitem_REF lookups stay as they are.

In the test for items in use from rows already read, I add the report's exact join query. The WHERE filters on tblInrichting.lngStort_REF=%1 and the SELECT takes tblAct.*. I mark it true, alongside the plain reads of tblAct. The existing false cases, which filter on bytIsQOR=0 or exclude the last act, still guard against rows that do not cover everything the refs need. The benchmark files probably need RefsUitRijen to time this path.